The map view's cursor does not follow zooming. It is computed only when a cursor property is set, so it goes stale once the level changes. Pages also want a "UseHintCursor" option whose cursor shows how far the picture can still be zoomed: low, middle or high.

Today `LevelCursor` returns "default" at the last level, and otherwise "zoom-in" or "default" depending on "UseZoomCursor". It is applied only when that property is stored in `BrowserPropertyRules::AfterStore`, so changing levels never refreshes it. I'll add a hint branch that takes precedence over "UseZoomCursor". At level 0 or below it returns IDC_CURSOR_LOW, at the last level or beyond IDC_CURSOR_HIGH, and in between IDC_CURSOR_MID. A one-level document is both first and last and gets LOW, because that check comes first. The property is read as "usehintcursor" and "UseZoomCursor" is read in mixed case, so the lookup is probably case-insensitive. That still needs a look.

To refresh the cursor I'll hook `ValidatePosition`, which probably runs after every level change. Calling `ApplyCursor` there unconditionally would override any other cursor the window is showing. So I'll remember the last level cursor in a member that starts as "default", and replace the window cursor only while it still shows that remembered value. `AfterStore` has to handle "usehintcursor" as well as "usezoomcursor", and update the remembered cursor too.

Tests should pin down:
- the LOW, MID and HIGH cursors at each level;
- that the hint cursor wins over the zoom cursor;
- that zooming updates the level cursor;
- that zooming leaves a different cursor alone.